Some lines in the number-reading code do not follow the project's formatting rules. A template header shares a line with its function signature, and one call runs past the column limit. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

In this file, TakeAny has its template parameter list on the same line as the signature. Later in Read, the call to fast_float::from_chars is written as a single line with a structured binding, and that line runs longer than the formatter allows. Both places are probably what the configured formatter would rewrite. I want the file to match the formatter's output rather than hand-adjusting it in a different style. So the template header goes on its own line, and the call breaks after the assignment with a continuation indent. Related headers also get the formatter's layout: a trailing comment gets realigned, and the CheckFinite signature gets joined onto one line.

Nothing about behaviour changes. PrefixLength, the parsing logic, the error checks on end and error, and the NoNumber refusal all stay as they are. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.